The main window's record list and company tree build one item object per entry. This costs time and memory at start-up when a book has many records. The widgets should show their entries without a per-entry object. The startup benchmark must still confirm that the list is filled with every live key.

The window now creates ListBox1 as a QListWidget and TreeView1 as a QTreeWidget, and these widgets hold a QListWidgetItem or QTreeWidgetItem for each row. The startup benchmark checks filling by comparing the widget's count() with c.book.liveKeys.size(). I am switching both controls to QListView and QTreeView, each backed by a model the window owns that keeps the texts whole. I chose this over tuning the item widgets because the per-item allocation is the cost itself. Code that used item(row)->text() or takeItem now goes through ListEntry and RemoveListEntry. The signal blocker on ListBox1 is replaced by a listChangingQuietly_ flag, so selections made from the program still show no record.

In this benchmark, findChild must look for QListView under the same object name, "ListBox1", and the count comes from model()->rowCount(). The qFatal check stays the same otherwise. The other benchmark, the main-window tests and the list operations need the same switch. Tests should pin down that the row count matches the live keys and that clicking a row through its visualRect still shows that record.